SRT links currently carry audio unencrypted, even when the link's network config sets a passphrase. When a passphrase is configured, both the sending and receiving SRT elements should use it with AES and a 32-byte key. Every send path needs this, including dual-path fan-out.

Right now srt_out adds only describe::srt_latency_property(cfg) to each srtsink URI. That holds for the single-path sink and for both branches of the dual-path fan_out. Any passphrase in the NetworkConfig is ignored. The receiving srtsrc in srt_intake has the same gap. I'll put the encryption properties in one describe helper, srt_encryption(net). It returns a leading-space string with the passphrase quoted through property_value plus pbkeylen=32, or an empty string when config::has_passphrase is false. I'll join it onto the latency string once as "options", so all three sink strings get the same suffix. Handling each srtsink separately could let the secondary path drift out of sync with the primary.

The passphrase will now appear in description strings, so logging must go through a masking function that replaces each passphrase= value, quoted or not, with "***". I'll check that the engine logs descriptions only through it. Tests should cover: no passphrase leaves the output as it is now; with a passphrase, both fan-out sinks and the srtsrc carry it; and for_log masks quoted values that contain escaped quotes.